The integration handler's tests cover prescriptions, but several behaviours have no coverage at all. Nothing checks that invoice updates skip anything received before the epoch date, that they announce a source ID to a connected peer only once, and that they log each queued invoice with its lines. Nothing checks that a prescription window with no rows still moves forward without waking peers, or that an invoice poll leaves the prescription bookkeeping alone. Nothing checks that tearing the handler down also removes its integrations and stops it answering peers. These paths need tests so regressions show up.

Today the test file builds prescription items with a helper and drives the handler through prescription polls, peer greetings and replies. Invoices never appear, even though the handler probably exposes `updateInvoices`, `pollInvoicesSlot`, `invoiceLastUpdate` and an `invoicePollFinished` signal. Those need a look to confirm they behave as I expect before I write assertions against them. I want a second small factory, next to the script one, that builds an invoice item from a source ID and a received time. It should carry a predictable invoice number ("INV-" plus the source ID) and two fixed lines, one with S8 false and quantity 12 and one with S8 true and quantity 0.5. Then the log lines for each line item can be asserted exactly.

For the invoice update test I store an epoch of 1 March 2024 10:00 and greet a peer. I pass two invoices with the same source ID I1, received now, and one with source ID OLD dated the day before the epoch. The peer's first message should have code 37, whose payload lists I1 once under "new" and has empty "deleted" and "modified" lists. That pins the de-duplication. The local store ends up with two recorded invoices. I still need to confirm why the count is two rather than one, since it decides whether duplicates are recorded individually. The log must show the "Before Epoch Date" line for OLD, the "Invoice added to queue" line for I1, and both item lines. Matching the exact text, with the header prefix, keeps the log format from drifting unnoticed. I wait on the COMPLETE log line with a long timeout because the work is asynchronous.

The empty-read case uses one partner row at utc(1, 1) and a stored prescription last update at utc(4, 1) in local time. The poll window therefore starts after the only row. The handler should still call `CorumClearApi::getScripts`, should never log `updatePrescriptions`, should report the window complete, and should push `prescriptionLastUpdate` past the start. The peer must receive nothing, so I wait a moment before checking that its message list is empty. Otherwise a late write could slip through.

For invoice polling, the risk is that the poll shares state with the prescription side. I seed both last-update keys with the same time and call `pollInvoicesSlot` directly. Then I check four things: the finished signal fires once with true, `invoiceLastUpdate` advances, `prescriptionLastUpdate` still equals the seed, and the invoice poll timer (found by object name) has an interval of 3660000 ms. That figure is a bit over an hour, and pinning it catches accidental changes to the schedule.

Destruction is about ownership. I hold a QPointer to the "corumclear" entry from `integrations()`, reset the handler, and expect the pointer to be null. Then I greet a fresh peer and send message 16. After a short wait there should be no reply, which shows nothing from the old handler is still listening.

Apart from the new include for the invoice item header and the invoice factory, the existing fixture and helpers (`store`, `makeHandler`, `greetedPeer`, `timerPoll`, `logged`, `utc`) cover everything. Each test that greets a peer uses its own till name so peers don't collide.